The benchmark for the status button and menu, and several status-item tests, each assemble the same scene by hand. That scene is a fake battery with fields like percent, charging, pluggedIn and adapterWatts, a fixed clock, a fake charge client with enabled set to 1, a ChargeLimit, an AppState and a StatusItem with a tray present. The copies drift, and every change to the fake battery or to the wiring has to be repeated in each one. The benchmark should build that scene the same way the tests do, so it keeps measuring the real setup.

Today the benchmark builds its own FakeBattery with percent 57, charging, plugged in at 96 W. It builds a FixedClock, a FakeChargeClient with enabled 1 and limit 80, a ChargeLimit and an AppState, then a StatusItem with no window and trayAvailable returning true. The status-item, dbusmenu and status-button tests repeat the same steps with small differences. I am pulling that wiring into one shared rig under support, TrayRig. Its constructor takes an optional setup for the client and StatusItem options. It exposes battery, client, state and item, plus a plugIn helper that takes the adapter watts. The status-item test's World then inherits from it.

The battery in the rig no longer has typed fields. It is set by key, using CurrentCapacity, IsCharging, ExternalConnected and AdapterDetails. So in the benchmark I set CurrentCapacity to 57 and IsCharging to true, and call plugIn(96). Keys only hold values, so I keep the current percent in a local that flips between 57 and 58 each round. I write it back before state.refresh().

One real difference: the old benchmark never called state.refresh() before updateStatusItem(). I am adding that call so the first draw reflects the configured battery, as the button test already does. Otherwise the unchanged-level timing could start from an empty state. I also keep Prefs binding and the logging filter as they are.

The rig probably passes a window to the StatusItem where the benchmark passed nullptr. That is worth checking, because it might affect the menu-building cost. The numbers should still mean the same thing: one median for a refresh where the level is unchanged and one where it is new.